Several test files each define their own FakePlatform. The main window test header has a full version that controls fonts, clock, browser and event rounds. The comment window and table tests each carry a stripped copy that only records opened addresses. These copies drift apart. The tests should share one fake platform so every test suite sees the same behaviour.

Right now the main window fixture header declares vk::test::FakePlatform inline. That version has a settable font list and a clock whose MonotonicSeconds returns `now` and then advances it by stepPerReading. OpenInBrowser records both the address and the time. ProcessEvents counts rounds and runs a duringEvents hook before delegating to Platform::ProcessEvents. Two other test files declare their own local FakePlatform inside vk's anonymous namespace, and those only override OpenInBrowser. The fuller fake should live in its own header. Then the main window fixture includes it instead of platform/platform.h, and the other two files include it and pull the type in with a using declaration for test::FakePlatform. Their existing uses of `opened` keep working because the full fake exposes the same vector.

I still need to check what the stripped fakes did not do before. Their fonts, clock and ProcessEvents came from the real Platform. The shared fake returns three fixed fonts, a stepping clock, and counts event rounds, so tests that relied on real platform values may now behave differently. The new header needs the includes that the removed class used, such as functional and vector, and probably Platform. The build system also needs to pick up the new header for each test target. The comment and table tests passing unchanged is the check here.